The multi-page invoice print test cannot check enough of the page layout. It handles invoices of up to four fee tables and catches only orphaned table headings, broken totals and a page opening with the invoice amount. It should also cover invoices of up to eight tables. It should catch text past the right margin, text under the payment term, a misplaced payment term, and a short table parted from its fee line. Layout regressions like these currently pass unnoticed.

Today the word-box parser lives privately in the pagination test. Its regexes keep a page's width and each word's xMin, yMin, xMax and text. The yMax attribute is matched but not captured, the page height is never read, and all words end up in one flat list per page in reading order. That is not enough for the new checks. Overlap with the payment-term box needs each word's bottom edge. Recognising a table title or a "Gebühr" fee line needs the words grouped into pdftotext's lines. So I move Word, Page and WordBoxes into the shared test support, next to KeepPages. Word gains yMax, Page gains height and a list of lines, and other print tests can then use the parser too.

For the lines, I use a single alternation regex. It matches either a bare "<line " opening or a full word element. An empty first capture means a new line starts, and every word goes both into the flat list and into the current line. Words that come before any line tag stay out of the lines. I also fold the missing "</page>" case into a std::min with the string size, instead of checking for npos afterwards. A test should pin down several things: that words land in the right lines in reading order, that width, height and the four coordinates parse as numbers, and that a document with a truncated final page still yields that page.